When a product's picture cannot be found, the stored picture path gets wiped, even if its drive is only unplugged or the file comes back later. Keep the stored path unless a picture is actually found. Also, https picture addresses are wrongly treated as local files.

Today `resolvePicture` sets `r.newColumn` to an empty string in two places. One is in the branch that checks the stored column, before the stock-number search starts. The other is at the end, whenever the column was non-empty and nothing was found. The caller then clears the column. That is wrong for a path on a drive that is missing just now. I stop writing anything when nothing is found. Only a found file sets `r.newColumn`, and only when the name differs from `column`. The explicit `reset()` in the else case does nothing, so I drop it. This assumes `newColumn` starts out unset, which still needs a look. The tests for a missing file and for a Windows path with nothing found must now expect "no change" rather than an empty value.

`pictureAddress` tests for "tp://". That matches http and ftp but not "https://", so a secure address becomes a bogus file URL. Matching "://" covers every scheme. A Windows path like "C:\…" has no "://", so it still goes to `fileAddress`. Tests should check that https comes back unchanged. They should also check that `resolvePicture` treats an https column as a web address, which may depend on another scheme check in that function that still needs a look.